The metrics output and the status object disagree about which reported values are current. The status JSON trims each group to what the record actually holds from the last reply, following the decoders' rules. Metrics, however, can still show values an older reply left behind, such as battery currents for a group whose count is above capacity. They can also drop DC units that report 0 V. Both outputs should describe the same values: every reported DC unit, and nothing stale. The rules for how many values a group holds should live in one place.

The status JSON builder has three small helpers that decide how many entries of a group are really from the last reply. `all_or_none` returns the count when it is at most the capacity and zero otherwise, matching a 42H analog group that is skipped whole when too long. `first` clamps the count to the capacity, for a 44H alarm group that keeps its first values. `exactly` returns the count only when it equals the capacity, for a module's own status and alarm bytes. `dc_json`, `module_json` and `reported_values_json` use them to trim `battery_i`, `branch_i`, `p42_41`, `alert_m`, `alert_p`, `p41_43`, `p41_44` and `airlock`.

These helpers are private to this file, so the metrics renderer cannot apply the same rules. It probably reads the arrays against the raw counts, or uses its own rule. That is how stale battery currents get through when `m` exceeds what the record keeps. If metrics writes its own copy of these three rules, the two outputs can drift apart again the next time a decoder rule changes. So I am moving the rules into the header this file already shares with the renderer, as inline functions named for what they answer: `held_whole`, `held_first` and `held_exactly`. The comment explaining the decoder rules moves with them. I want the new names to be clear on their own once they are used outside this file, and a bare `first` or `exactly` in a shared namespace would read badly. The header uses `size_t`, so it needs `<cstddef>`. In `held_first` I write the clamp as a plain comparison rather than `std::min`. That keeps the header free of `<algorithm>`, and it still gives the same result as before.

In this file, every call site switches to the new names with the same arguments, so the JSON output does not change. The JSON tests should keep passing untouched, and that is how I can tell the move changed nothing.

The boundaries matter most here. For `held_whole`, a count equal to the capacity is kept in full and one more is dropped to zero. For `held_first`, a count above capacity yields exactly the capacity. For `held_exactly`, any count other than the capacity yields zero, both below and above it. The renderer still needs to call these helpers wherever it emits these groups. It also needs a look to confirm it emits every DC unit up to `dc_units`, including one whose output voltage is zero, instead of skipping it as if it were absent.

The metrics test should set up a running state with `dc0.m` set above what the record holds and `dc_units` at 2. It should then check that the output contains `tzv58_dc_output_voltage_volts{unit="2"} 0` and no `tzv58_dc_battery_current_amperes{` series at all. The test should reset the state afterwards so the round-interval checks that follow start clean.